The board code keeps its counters, status values and on/off markers as text in hidden fields and labels. Every place that touches them reads, parses, adds, compares and writes strings by hand: "1" or empty for markers, hand-built number text for counts, and small lambdas for every comparison. This is repeated and easy to get wrong. One check even treats "1" and other non-empty text as different states. I want these fields read and written through one consistent set of operations, with the game's behaviour left exactly as it is.</reasoning_effort>

Today `buildPath` bumps `pathSections` with `ui::addTo`. It tests it against `kTrailSections` through `ui::holds` with a lambda and resets it by writing the literal "0". It marks `onPath` by writing "1". A local `readsZero` helper decides whether `pathPlayerPreviousTop` and `pathPlayerPreviousLeft` still hold zero before they are seeded from the board corner. `collectPathPickups` sets `boardFromPath` to "1", clears `onPath` to empty, and adds to `status.level` by hand. The other board files follow the same pattern for the quicksand timer, the fight stats, the level switches and the trail marks. Each call site decides on its own what "set" means and how a number is written back, which is the real problem.

I plan three thin wrappers. `ui::Flag` gets set and clear. `ui::Counter` covers hidden numeric fields, and `ui::Stat` covers visible labels. Both offer add, set, value, above, below and atMost. I'm not adding more free functions beside `addTo` and `holds`, because the lambdas stay at every caller that way. A wrapper named at the point of use states intent and keeps the text format in one place. `ui/number.h` can then drop out of these files' includes in favour of the new headers. Whether anything else still needs it needs a look.

The edge cases are all about keeping behaviour. `readsZero` was true only when `readNumber` yielded exactly 0.0, not for empty or unreadable text. Comparing `value()` with 0.0 keeps that only if `value()` returns the same optional. The comparisons must treat text that holds no number exactly as `holds` did. The quicksand tick depends on this: its comment says a caption with no number ends the stop. `kStopSeconds` becomes a number written through the stat, so the caption must still come out as "5". Resets to 0 must still write "0". In `onKeyDown`, the path branch now runs for any set `onPath` instead of only the text "1". That is harmless as long as only the flag writes it and only ever writes "1" or empty, which I should confirm for `isSet`.

Besides this file, I also have to update the key handling, pickups, quicksand, level building and fight code, and the trail mark counter. Tests should pin down a few things. Flag set and clear must round-trip through `isSet`. Counter and stat writes must produce the same text as `numberText` for 0 and 5. above, below and atMost must answer as `holds` did, not throw, on empty or non-numeric text. A first path section must start the path player at the board corner, and later sections must start where the player stood before.